Pictures inside a hint's text in the launcher are fetched over the network with no size bound and no time limit of their own. A large or stalled image can hold a download slot and memory for a long time. Hint text pictures should follow the same size bound and deadline as the other hint pictures, and fail cleanly with a logged reason when they exceed either.

At present createHint builds a QTextBrowserWithNetwork from just the shared pool and the parent. The browser's loadResource then submits each http address to the pool with no limits of its own, so an image in a hint's text falls under only the pool's bound, which is sized for the largest documents. Hint pictures elsewhere already use MAXIMUM_HINT_PICTURE_BYTES and a deadline built from HINT_PICTURE_DEADLINE_MS, which the HINT_PICTURE_DEADLINE_VARIABLE test hook can shorten. Text pictures should reuse those same values so the two kinds cannot drift apart.

I make the browser take the byte bound and deadline in its constructor and pass a TReplyLimits with each Submit. The limits are created inside loadResource, so each deadline counts from its own request. Every caller of the constructor has to change, including the tests that build browsers directly. A test should load three images through a browser whose byte bound equals one image's size. One image sits exactly at the bound and must load. One is a single byte over and must fail with the "larger than" reason and keep its transparent placeholder. One is held past the deadline and must fail with the deadline reason. Both failures must be logged.